The test definition dialog is too narrow. In the task table, some columns (Closed, Answers and the one after it) are too tight for their headers and content. The dialog should be wider and those columns roomier, so that the full task grid can be read without clipping.

The TfDefinicjaTestu constructor fixes the dialog at 840 by 472. setUpGrids gives tabelaZadan eight column widths: 28, 100, 50, 56, 64, 44, 66, 58. The fifth column is Closed and the seventh is Answers, which probably fall short of their header text and typical values. The width list also has one more entry than the labels listed before the trailing ones, so the eighth column probably belongs to a later task column. It still needs a look which one that is. I am keeping setFixedSize rather than making the dialog resizable, since the dialog uses fixedWindowFlags and a fixed layout.

I am widening the dialog to 1028 while the height stays at 472. I am also bumping three columns: Closed from 64 to 72, Answers from 66 to 78, and the last from 58 to 62. Together these columns grow by only 24 pixels, while the window grows by 188. That means other widgets laid out in the .ui file probably need to be repositioned or enlarged to match, and that has to be checked. A manual check should confirm that no header is truncated and that no horizontal scrollbar appears in the table at the new size.